The instructor console can now follow the course the player is running. Each tick it reads a remote-control file, shows the current view's instructor text and the next view's picture and name, and has a manual mode that steps through a course file. None of this is tested today, because the shared test helpers cannot set up a course. The tests need a way to write the player's five lines, a text database with a few views and a set of coloured view pictures. They also need a console whose follow-up ticks the test drives itself, so that the behaviour is pinned down and checked.

The shared test header already gives the suites a prepared environment, local users, registry settings and a started console through demarrer(), which creates an Instructeur and calls Form_Load. That is enough for the existing tests. It is not enough for the new suites on following the course and on manual mode. Those suites need the remote-control file the player writes, a text database whose chapter holds known views, pictures whose content can be recognised, and a console whose Timer1 does not tick on its own.

I'll put these as inline helpers next to demarrer(), so both new suites share them. The remote-control path is a single constant, C:\Tavelinx\Instructeur.txt, with a native counterpart. classe() stores it under the TeleInst setting, so the console and the tests agree on one file. position() writes the five fields (ATA, entry, view count, next view, step) through FichierTelecommande::ecrire and checks the write with QVERIFY. Because the tests use the same writer as the player, they read what the player produces rather than a hand-made copy.

For the pictures, each view V101 to V105 gets its own colour from a small table, and index 0 is black. ImagesDEssai writes a 60×40 PNG in that colour into C:\Tavelinx\21. A test can then sample one pixel of Image3 and tell which view's picture was loaded. That check is cheap and does not depend on the exact scaling. The file name is V10 followed by the number, with no extension, matching views named in at most four characters.

classe() builds TextSQD.mdb with FabriqueBaseTexte. Chapter 21 holds V101, V103 and V104 with recognisable texts from texteVue(n), and V102 holds a single blank, because a blank text is an edge case the console has to treat as empty. Chapter 22 is empty, which covers a chapter with no views. The database is tied to user 1 "SQD" and the views folder is created. V105 gets a picture through vue() but no text, so the tests can also reach a view that is missing from the database.

demarrerSansSuivi() starts the console as usual and then stops Timer1. The follow-up tests call Timer1_Timer() directly after each position(), so they are deterministic and do not race a 500 ms timer. The manual-mode test restarts the timer itself where it needs to check the switch between timers. The tests should pin down the text shown, the picture's colour, the labels, the bar and the unchanged lines that load nothing.